A virtual USB device on the emulated bus can tell the host its text and, optionally, its port path, but not its serial number. Hosts need the serial number to tell handsets apart. Emulated devices should be able to announce a serial, the way a real device does.

Right now VirtualBusDevice::Connect takes the description text and an optional port path as separate string views. It passes both to usb::DescriptionFrame, which appends "\nport=" and the path when one is given. The frame format is getting a serial field, and the parser is starting to read it. A third loose parameter would keep growing, so I'm changing Connect to take the whole usb::VirtualDeviceDescription. It then hands that struct straight to DescriptionFrame, and whatever fields the description gains will reach the frame without Connect changing again.

Existing callers pass text and a port path. I'm keeping them working with an inline overload in the header that builds the struct from those two strings, so only callers that want a serial need to touch anything. The body otherwise stays as it is: it still disconnects and fails when the bus hangs up before the description is sent. The tests should check that a description carrying a serial makes the round trip through the frame intact. They should also check that a serial containing non-printable bytes is refused with the "garbage" message.